When the user opens a file that is not a geocache library, the message only says "Unable to connect to library database." and gives no reason. The library in use is also dropped and left unconnected. The message should say why the file was refused, and the current library and its window should stay open.

Today openLibrary closes the library in use before it tries the chosen file, and connectLibrary reports only the bare sentence. A refused file therefore leaves an unconnected database, and the new window's list query adds a second error. I am changing connectLibrary so its one message carries the reason on a second line. That reason is the engine's error text when the connect fails or isLibrary hits an error. When the file is a database but has no geocaches table, it is a fixed sentence. openLibrary will commit a pending transaction first, connect the new file, and only then close the old one and swap theDatabase. App's open action will stop when openLibrary fails.

This fuzz test compares the first message exactly against the sentence, so it has to change. It will check that the message starts with the sentence followed by '\n'. It will still check that there is exactly one message. The later file-untouched check will use startsWith on the sentence too. The exact reason varies from input to input, so the prefix is what the test should pin down.